The "no free buffer: waits" row in the scheduling test describes a printer that is not printing yet reports no free buffers. Since the rules for judging held or unread buffers are tightening, that printer no longer stands for a plain "buffers full" situation. The row should cover a busy printer with every buffer taken, which must wait and leave the page alone.

Today the row gives the VT330 on port "A" a fourth field of 0 and a fifth of 0. The row above it, "a printing printer with a free buffer takes the page", uses 1 and 2, so I read the fourth field as "printing" and the fifth as the free buffer count. The old case is therefore an idle printer with zero free buffers. The rework of the run around PageFate probably treats that as an idle printer that may still hold planes or whose buffers were not read: the new WaitReason BuffersUnread and the per-model print buffer count of 2 for a printer that holds nothing point that way. So the case no longer tests the simple full-buffer wait its name promises.

I keep the expectation exactly as it is: no printer chosen and no job sent. I only make the printer printing (1) with 0 free buffers and rename the row to "printing, no free buffer: waits". That way it pins down the ordinary buffer-full wait. The idle, zero-buffer case is a separate path and belongs with the PageFate tests, not in this row.